When the process runs under a rationed realtime class, the backend steps between classes or moves between CPUs every few milliseconds. It can take one of those steps in the middle of a capture's conversion. A conversion covers the RTS edge through the end of the eighth clock pulse, and a step there distorts the sample timing. The capture should let the steps happen only while it is idling before a slot boundary.

TakeRecord also needs to hand back the module supply and the realtime class when a port call throws. Today it leaves the module supplied and the process at realtime.

Right now SpinUntil reads Module2::ElapsedMs and keeps spinning until it reaches the boundary. The priority backend only ever sees plain clock reads. It can guess when the caller has just finished working, but it has no idea how much idle time is left before the next slot. So a due class switch or CPU move can land right at a conversion.

Module2 is getting SlackUntil, a single clock read that also reports the nanoseconds left to the boundary, so the placement logic can fit a step into a slack that is longer than the step. The fix is simple: the first read in SpinUntil becomes SlackUntil(boundary), and the rest of the loop stays plain ElapsedMs. That gives one slack announcement per wait, counted like any other poll. I won't announce on every iteration, because the slack shrinks as the loop runs and each report would prompt the backend to decide again.

If the boundary has already passed, SlackUntil gives zero slack and the loop exits straight away, as it does today. The other thing is cleanup on exceptions. TakeRecord turns on Txd and realtime by hand and only turns them off on the normal return path, so an exception from link::AD leaks both. I'll move that into a small RAII guard whose destructor turns realtime off first and then drops Txd, the reverse of setup. The guard won't be copyable.

The tests need a virtual-time rationed backend, and they should check that no step falls between an RTS edge and the eighth clock pulse across the one-CPU, two-CPU and blocking budgets. They should also check that a throwing port still ends with realtime and Txd both off.